The logging worker runs its own cancel, pause and stop handling: a private flag, mutex and condition variable, a once-only cancel guard, and its own emission of the stopped signal. The request worker has its own, different version of the same thing. Each copy has to get right when the worker may be destroyed relative to a cancel arriving from another thread. The logging worker should be launched, cancelled and joined the same way as the other workers. It must still report stopped exactly once and keep "Logging stopped." as the last line in the file.

Today `LoggingWorker::process()` loops while `isStopRequested()` is false. Each pass runs `runCycle()`, then waits on `pauseInterrupted` for `batchPauseMs`. After the loop it calls `logger.flushAll()` and emits `stopped()`. `cancel()` guards itself with `cancelled.exchange(true)` and queues the closing line through `logger.stopLogging()`. It then sets `stopRequested` and notifies under `pauseMutex`. Its comment warns that the worker may delete itself once it sees the flag, so nothing may touch it after the unlock. That lifetime rule is fragile, and the request worker works around the same race in its own way by posting to itself.

I'll derive `LoggingWorker` from the shared worker base. `process()` becomes `run()`, and `cancel()` shrinks to a `cancelRequested()` hook that only calls `logger.stopLogging()`. The base probably sets the cancelled flag before calling that hook, so the batch the closing line wakes is the last one. The thread wrapper then emits `stopped`, takes the worker under its own mutex, which a concurrent cancel also takes, and deletes it after releasing that mutex. The loop becomes a do-while around the base's `pause(clock, batchPauseMs)`, so one cycle always runs even if the cancel came before the thread started. `flushAll()` still runs afterwards, so "Logging stopped." lands in the file if it arrived during the final pause. The `<chrono>` include and the private pause helpers go away.

The request worker and the thread class change with this. The test wrapper should launch the logging worker the way the program does, stop it with a cancel-and-join, and check that `stopped` fired once and that "Logging stopped." is the last line. The pause now takes the clock. The heavy concurrent-append test with its 1 ms pause probably needs a real clock rather than `ManualClock` so that its pauses actually elapse.